After an object deletion or a design reset, the layout session keeps its highlight and selection marks. These include highlighted and selected nets, components and pins. The board itself no longer has some of those objects. So the session still reports as marked a net like VDD_CORE or a component like R1 after it has been deleted, and any caller that reads the marks is left with stale names. Once a delete or reset succeeds, the marks should name only objects that still exist on the board. Marks on surviving objects should stay as they are.

Today resetDesign and deleteObjectsCommand change the board, then save it through m_session.saveBoard and rewrite the setup file. Neither one touches the per-design LayoutMarks that m_session keeps. The mark sets are plain name sets (highlightedNets, selectedNets, highlightedComponents, selectedComponents, highlightedPins, selectedPins), so nothing ties them to what the board still holds. After a deletion they keep names the board has dropped.

I'll add a private helper that reads the marks for the design and filters each set against the board. It keeps a net only if board.netIndex finds it, and a component only if board.footprintIndex finds it. Pins have no lookup of their own, so I build a set of names from layoutPins(board) and filter against that. Then the helper writes the marks back with setMarks. I call it only on the success path, after the save and setup rewrite, and the error returns stay where they are. Sharing one helper between the two commands is better than filtering inside deleteObjects. A reset can drop objects too, and checking against the final board covers side effects such as nets emptied by component removal. The highlighted and selected sets of each kind are handled in the same way, so I loop over pointers to them instead of repeating the code.

The test should set marks before a delete, for example highlight VDD_CORE and GND and select R1 and C1. It should then delete VDD_CORE and R1 and check that only GND stays highlighted and only C1 stays selected. That shows pruning removes the dead names and keeps the ones that survive.